)OUT has to write a transfer file, which is built up a record at a time. At present the only way to write a workspace file is all at once. If writing stops partway, because of a host error or because the command fails halfway through the objects, an existing file of that name could be left truncated or mixed. What is wanted is that the old file stays exactly as it was until the new one is complete. A stopped write should also leave no stray temporary in the library.

The workspace-file layer writes in one call: write_ws with a length and a source. create_ws_exclusive adds a new file and leaves no partial file on failure. Neither lets a caller stream many records and then replace an existing file in one step. The planned )OUT emits the system variables and then every function, operator and variable as PC-code records. It needs a handle it can write to repeatedly, then either commit or drop. Building the whole image in memory first would work, but streaming into a temporary in the same directory is simpler. A rename over the target keeps the swap atomic. Syncing the file, then renaming, then syncing the directory makes the replacement last.

Edge cases need care. The temporary must sit in the target's directory so that the rename does not cross filesystems. It should copy the old file's permission bits, or default to 0644 when there is no old file. A directory with the target's name has to be refused up front with 3, not renamed over. After an abandon, further writes and commits must fail rather than touch a closed descriptor. Since the handle owns a descriptor and a temporary name, copying it is disallowed, and its destructor abandons. That means an early return in a command cleans up on its own.

The test should pin down five things. Dropping an uncommitted handle leaves the old bytes untouched. An explicit abandon does the same, and later write or commit calls answer nonzero. Before commit the old content is still readable, and after commit the new content is in place. Only one regular file remains in the directory, so no temporary is left behind. Last, beginning on a directory path answers 3.